The sound libraries (OpenAL, libmpg123, libsndfile, libopenmpt) get opened on first use but then stay loaded for the rest of the process. A program that stays silent most of the day should give them back while nothing sounds. It must also never unload a library while one of its handles is still in use.

This file wraps libmpg123. An mpg123 decoder class keeps an mpg123_handle, and two free functions, OpenMpegFile and ScanMpegLength, call into the library through OpenHandle. At present the on-demand library object sits in an anonymous namespace in its own stub file, and once it opens it never closes. Closing it is only possible if every live handle, and every call that is under way, pins the library. So the decoder gets an THold member on SoundLibraries::Mpg123. The member is declared before FHandle, so it is built first and destroyed last, after the handle is closed. Each of the two free functions also takes a scoped hold, because OpenHandle, the prescan and CloseHandle all run before any decoder owns a hold, or without one at all.

The engine already counts outside calls under its mutex. The hold is a second guard, in case a caller that is not counted reaches this file. I am making the same edit in the sndfile, openmpt and OpenAL users. A test should close unheld libraries while a decoder is alive and check that mpg123 stays open. It should also check that mpg123 closes once the decoder has been destroyed.